Double-clicking an entry in the lesson window (a level, step, note name or arrow link) makes it act twice. That means the learner can skip ahead or run a step twice by accident. A double click should count as one click. A later single click on the same entry must still act. The keyboard picture is the exception: it should still play a key for every press, so double-clicking it keeps sounding twice. The same one-action rule should hold for the main window's menu links, part buttons and exit button, and for answer, yes and picture buttons.

Each clickable control in this form is wired straight to its handler. The logo and the "Полная версия" link connect to openMakerSite, the exit button to btExitClick, the part buttons to a lambda calling showPart(n), and the instruction and about links to lambdas that call m_routes. Every emission of clicked runs the action. When the window system delivers a double click as press, release, double click, release, the label probably emits clicked on both releases, so the action runs twice. Other widgets follow the same pattern: TStep, TArrowLabel, TYesButton, TMyButton and TPictureButton.

I could fix this inside ClickLabel by suppressing the click after a double-click press. But the keyboard picture is a ClickLabel too, and it has to keep reacting to every press. Buttons also come from GradientButton, not ClickLabel. So the decision belongs where the click becomes an action, not in the widget. I'll add one small helper with two entry points. The first wraps a handler so it runs as one user action and probably drops a repeat click that belongs to the same gesture. The second runs a block of code as an action from places that are not click signals.

Those other places are FormShow from showEvent, OneShotTimers' TimerProc, TMyEdit's KeyPress, and TRichBox's URLClick from anchorClicked. They also start work on behalf of the user or the program. Wrapping them probably keeps one consistent idea of "an action is running", so a click arriving during or right after them is judged the same way. I still need to check exactly how the helper decides that a click is a duplicate. It must not also swallow a genuine second click that comes later.

Some details need care. Member-function pointers like &TMainForm::openMakerSite have to become lambdas so they can be wrapped. anchorClicked carries a QUrl, so that connection needs a lambda that takes the URL and runs URLClick inside the boundary rather than a plain wrapper. TPictureButton used to check whether its std::function was empty before calling it. The wrapper must keep that null check, or handing it the moved action will crash when the action is empty. In TMyEdit I read event->key() before entering the boundary so the lambda doesn't hold the event. The existing null checks on m_routes and the dispatcher callbacks stay inside the wrapped lambdas.

The test should open the form on a real X display and put each kind of entry on the page: level, step, note name and arrow link. It hooks the dispatcher callbacks to record what acted, then does a real double click and expects exactly one action. The events are delivered before mouseDClick returns, so this can be checked right away. A following single click must bring the count to two. After that, the test should show the keyboard picture, double-click it, and confirm that pressed still fires for each press.